Exiting the program today is handled differently depending on what asks for it. The Exit command, the update check and other handlers each end the program their own way. Work queued behind a handler can then still run after the program has begun to close. A background update question can also pop up while the main window is hidden, where it sits unowned behind other windows. The program needs one orderly way out that any handler can ask for and that runs exactly once. After it, nothing more should reach the core.

Right now AppState holds the refresh and briefing state, the service problem and the map of alerts spoken this run. It has no record that an exit was asked for. CoreGate::Run runs a handler, drains its waiting queue and then calls OnIdle without checking whether the program should stop. An exit requested in the middle of that loop would still let the queued handlers run. It would also let OnIdle, RunBeforeLoop and Idle keep touching a program that is going away.

I want exit to be a request, not an action. A RequestExit(App&, int) helper records the code in an optional exit_code, and the first request's code stands. The gate then carries out the exit once through ExitProgram. It sets an exited flag and clears the waiting queue, and Run, RunBeforeLoop and Idle refuse to do anything after that. I prefer this to having each handler exit directly: a handler calling exit itself can't stop the handlers queued behind it, and two exit paths could disagree about the code.

The same state struct also needs room for other work arriving with this. That means a FetchState for background fetches, and flags for the delayed save of the list selection. It needs a when_window_shown queue, so update dialogs wait until the main window is visible instead of standing unowned behind other windows. It also needs a multiset of alerts handed to speech whose fate is not known yet. Tests should pin down several things. A second RequestExit keeps the first code. Handlers queued after an exit request never run. Work posted from the update thread after the exit gives a default answer instead of blocking.